Board tests have no short way to play a whole board to completion. Any test that needs the state after every desktop has been cleared must spell out each label press and its expected answer box by hand. That is verbose and easy to get wrong. A reusable way to reach the fully cleared state is wanted, so end-of-board behaviour can be tested reliably.

The BoardTest fixture already has helpers. One expects the split box and runs the simulator to kSplitTime, and others give Form(), Bounds() and BoxTexts(). Nothing drives a full clear, though. Clearing means pressing each desktop's label three times, and every press raises an answer box that the simulator must expect first. I'll add a fixture helper that walks the desktops in the order D, A, B, C, which are indices 3, 0, 1 and 2. For each press it calls ExpectBox(Answer(desktop, hit)) and then Press on "Label" plus desktop+1. I need to take care with the mapping from zero-based index to one-based label name. I assert that each press succeeds and stream the label into the message, so a failure names the desktop.

ASSERT_TRUE inside a void helper only returns from the helper. Callers should probably check for a fatal failure before going on. The other side of this work is that SetVisible no longer pushes visibility to the peer for the Board kind, because the board window is shown and hidden through its own operations. Tests that use the new helper should pin down the sequence of answer boxes and the board window's visibility once everything is cleared.